The circuit's characteristic diagram is wrong. It draws the supply and return drops as pure parabolas through the operating point, scaled as S·(q/Q)². Real elements do not follow that law. Laminar lines are linear in flow, valves carry a constant opening pressure, and the return side carries a different flow. The diagram should plot each side's actual computed drop across the flow range and mark the operating point. The two sides should be told apart by colour.

Today drawCharacteristic calls curve twice, with A = supplyDrop / flow² and then A = returnDrop / flow², and B = C = 0. That assumes every element's drop scales with the square of flow, and it forces both curves through zero. The computation side is moving into its own CircuitCharacteristic header, with a vector of points, each holding flow, supply and ret, computed by each element's own law. So this header has to include that header instead of CircuitArithmetic.h, and the drawing should follow those points rather than a closed-form quadratic. I'm keeping curve itself, since nothing says it goes away, and adding a polyline routine. It takes a member pointer to pick supply or ret, so one routine serves both sides.

The return side gets its own colour, kReturnCurve, so the two lines are distinguishable. The last point is the operating point, marked with a small filled circle. A drop far outside the box, or a non-finite one, gets its pixel row clamped so the polyline stays drawable. Antialiasing stays off so pixel colours are exact. The page test should check that each side's pixel appears in its own colour near its expected row.